On the controller page, the input fields for the controller parameters jump sideways when the sequencer caption becomes visible in cascade mode. The fields should stay in a fixed column whether or not the caption is shown, so the form doesn't shift under the user.

In BuildControllerPage the grid puts the names in column 0 and the edit fields in column 1, aligned left. Label_LabOjacSekv sits in column 0 of row 9, next to Label_OjacSekv in column 1. A grid column takes the width of its widest child. So when the caption appears, which probably happens only in a cascade configuration, column 0 widens if the caption is longer than the parameter names. That pushes every field to the right, Edit_Reg_Ki and Edit_Reg_Kd included.

I want row 9 to stop contributing to the names' column. I'll put both labels in a QHBoxLayout, followed by a stretch, and add that layout spanning both columns, the same way Button16 already spans row 10. Fixing a minimum width on column 0 would only guess at text lengths, and those probably change with translation. The stretch keeps the pair packed to the left. Row 10 and the existing column and row stretches stay as they are. A test could toggle cascade mode and check that the x position of the edit fields does not change.